Both the game's entry point and the capture tool locate the data folder and then make it the working directory, and each does it with its own near-identical copy of the same steps and error messages. That duplication should go, with one shared behaviour that the two programs cannot drift apart on.

Right now enterDataFolder in the game builds the list of places with dataPlaces, picks one with firstDataPlace, and fails with noDataMessage when none holds the data. It then calls std::filesystem::current_path and fails with "cannot enter the data folder …" if that errors. The capture tool's enterDataFolder repeats the same sequence but returns the message instead of calling fail. I want to move the pick-and-enter sequence into the data-place helpers, next to firstDataPlace and noDataMessage, as a function that returns an empty string on success and the one-line message otherwise. That contract fits both callers. The game passes a non-empty result to fail, and the capture tool returns it directly. A bool plus an out-parameter would suit neither caller as well.

Order matters. The capture tool has to make relative output paths absolute against the starting directory before the working directory changes, so its call comes after that loop. In the game, syncPath is still set from started after the call, which is fine because it uses started and not the current directory. The comment that says scenes, textures and music are read from there moves to the header. Once this is done, the game file no longer needs <vector>. A test should check that the first place holding the data becomes the working directory, that the noDataMessage text comes back when no place qualifies, and that the working directory is left alone in that case.